Only the twin-window end-to-end tests can build a served release from the demo game today. They do it with a private helper that reads every file under demo/game and marks config.ini as a seed. Other real-window tests need the same release contents, and they also need to start the demo account service with extra command-line options such as --password or --token-prefix. Both should be available to every real-window test through the shared fixture header, so that new tests do not copy this code.

The shared real-window header already has a `run_tool` helper and a `RealWindow` fixture whose `start_account_service()` launches the demo account service. It passes a fixed argv: the executable, `--trust-folder` with the parent folder of the trust anchor, and `--port` with the port taken from the service base URL. Tests cannot pass anything more. Meanwhile `demo_game_files()` sits in an anonymous namespace in the twin-window test file. There it walks `test::source_path("demo/game")` recursively, skips entries that are not regular files, and builds a `test::ReleaseFile` for each one. The third field is true only for `config.ini`.

I'll move `demo_game_files()` into the shared header, just after `run_tool`, as an `inline` function. It lives in a header now, so it must be inline to avoid multiple-definition errors when several test files include it. The header then includes `support/source_files.h`, and the twin-window file drops that include and its own copy. The relative path stays in generic form, so names match the release layout on every platform.

For the account service I'll keep one method and give it a defaulted `const std::vector<std::string>& options = {}`. I'll build the base argv as before and append the options after `--port`. With the default, the command line is the same as today, so existing callers need no change. I prefer this to a second overload or to fixed parameters for password and token prefix, because the service already takes plain flags and the fixture shouldn't need to know them. The early `return false` when the anchor is empty or the base doesn't match the loopback pattern is unchanged. A test should start the service with `--password` and check the new behaviour, and twin-window tests should still pass with the shared helper.